With maximum compression turned on, a PDF/A run recompresses nothing when the output has to stay in the classic layout, as PDF/A-1 does. Every stream is copied as it is, so unfiltered page content and metadata stay large. The strongest run should compress stream objects anew in classic output as well, without adding object streams or a cross-reference stream. The result should report how many streams were recompressed, in both layouts.

At present, `CopyClassic` sends every live, marked object that has not been merged away through `CopyObjectAndMoveOn`, then writes the classic xref and trailer. All stream recompression happens inside `ModernWriter`, which the classic path never uses. So PDF/A-1 output under `MaxCompression` gets no deflate pass. Copying the recompression logic into the classic path would duplicate the worker queue and the pending-shrink handling. Instead, I give `ModernWriter` an `objectStreams` flag that defaults to true. When it is false, objects without stream data are copied straight to the output rather than packed into an object stream. `Finish` then drains the pending shrinks and returns before flushing an object stream or writing an xref stream, and the caller still writes the classic table and trailer. `CopyClassic` builds the writer only when `MaxCompression` is set, through a `std::optional`, so the default run keeps the old direct copy. I have to make sure the shrunk streams' offsets land in the classic xref. That probably depends on `WriteShrunk` recording offsets the same way `CopyObjectAndMoveOn` does, and it still needs a look.

For the test, the page content in the fixture is a single short line, which probably does not shrink under deflate. I make it repetitive so that deflating it pays off. Then the PDF/A test checks that `StreamsRecompressed` is 2 under max compression, the content stream plus the deflated metadata, and 0 otherwise. It does this for each part it covers, alongside the existing checks that metadata and the /ID are kept.